A sub-query after "In" must name a column today, so "a In (Select * From U)" is rejected even when U has exactly one column. It should be accepted like any other "Select *", so users need not repeat the only column's name.

Right now selectBody takes a oneColumn flag. The "In" branch passes true, which makes the parser refuse a Star token and demand "the name of the one column of the sub-query". I am dropping the flag so that both callers parse the same grammar. A sub-query then either names its column or takes "*". Requiring a one-column table for "*" is a question about the data, not about syntax, so the parser is the wrong place for it. Where and whether that width is checked still needs a look, probably in evaluation. Statement also has to call selectBody without the argument.

In the test, the old case that expected an error at position 36 for "(Select * From U)" is now valid input. I am keeping position 36 but using "(Select From U)", where the column is missing. I am also adding an unclosed "(Select x From U" to pin down the missing-parenthesis error at position 44.